When a design has a segmented primary, a raylume_trace run says nothing about its facets. Neither the text summary nor the --json document reports how many facets there are, their mirror area, or how much of the primary's annulus they fill. These are the first figures anyone checks on a faceted dish. Both outputs should carry them, and designs without facets should read as before.

Today write_trace_summary prints the beam line and goes straight on to the detected line, the status lines and the paths line. trace_json builds its members from the report's optics fields, ending with chief_ray_landing_m. The report has no facet data, so nothing about a segmented primary can reach either output. The report needs an optional facet summary, filled in by the trace code only when the design has facets. In the text, I print a "facets: N, mirror area A m2, fill factor F" line right after the beam line and only when that optional is set, so monolithic designs print exactly what they print now.

For JSON, I keep the member present in every document and write null when there are no facets. That matches how chief_ray_landing_m starts from kJsonNull, and readers get a fixed set of keys. The facet count is a size_t, so I cast it to std::uint64_t for json_number. Tests should check three things. A faceted design prints the line and an object with count, mirror_area_m2 and fill_factor. A non-faceted design has no facets line and "facets": null. The position of the line in the summary stays fixed.